The editor does needless work on every idle tick even when nothing has changed. Each tick it rebuilds the visible region of the window and hands it to the GUI. It also walks every control to recompute whether its parameter is disabled. In a session with many open editors this is steady background cost. The wanted behaviour is that idle does this work only when a parameter, the view or the visible area may actually have changed. Disabled states and visibility must stay exactly as current as they are now.

Today `CMyGUI::DoIdle` fetches the algorithm on every pass and loops over all controllers. For each one it indexes the parameter vector and calls `UpdateDisabledMode` with the parameter's `GetDisabledMode` for the active setup. The plugin-side `DoIdle` is just as eager: it asks the window for its full visible region, offsets it by the hatch and calls `SetVisible` each tick. None of this depends on whether anything moved since the last tick.

For the visible area, I plan to ask the window for its visible bounds as a rectangle, which returns empty when there is no window or nothing shows. I pass that to a new `SetVisibleRect`. It remembers the last rectangle in an optional `visibleRect_` and only rebuilds a `KCRegion` and calls `SetVisible` when the rectangle differs. The optional starts unset, so the first call always goes through. After that, a repeated empty rectangle is a no-op. Using bounds instead of an arbitrary region is coarser for partly covered windows, and I accept that for the cheap comparison. For the disabled-mode sweep, I gate fetching the algorithm on `MayHaveChanged()`, so a null algorithm skips the loop. That flag is probably fed by the base class: its mouse, wheel and key handlers open a `ViewChangeScope`, and the toolbar press and release paths call `NoteViewChange`. How parameter changes from automation or presets raise the flag still needs a look, or disabled states could go stale.

Alongside this, I switch `GetParamVector()` dereferences to `Params()` for reads. `LeadParamRecord` still needs a mutable pointer, so it keeps indexing through `GetParamVector()` and only its bounds check changes. Tests should cover several things: an unchanged rectangle across ticks calls `SetVisible` once; a changed rectangle calls it again; idle with no gesture or parameter change leaves disabled modes untouched; and a parameter change made outside any gesture still updates disabled modes by the next idle.